Reading a large Markdown manuscript, such as a long novel that is mostly plain prose, is slower than it needs to be. Every line goes through the full span parser, even lines that hold no mark, group, escape, reference or break at all. Such lines should read faster, and the output must stay exactly as it is now, with the text unchanged and blanks kept.

Today `MarkdownReader::Private::updateNodeSpan` splits the node text into lines. It appends a newline separator between lines and hands every line to `parseMdSpan`. Most lines in prose contain none of the characters that can open or close anything. For those lines, the parser probably just returns one plain run after scanning the line character by character. I want a cheap, conservative pre-check that skips the parser when the line holds none of these characters: the mark characters `^ + * _ ~`, backtick and `|`, the brackets `{} () []`, `!`, `< > \ &`, CR, LF, and U+300A/U+300B. That last pair is used doubled for emphasis dots, and I reject even a single one to stay safe. A clean line goes in as one `MdSpanItem` whose text is the whole line. An empty line adds no item, because the parser gives nothing back for it either, and the separator is still appended as before. Tuning the parser itself would be riskier, and a plain character scan costs almost nothing.

I only take the shortcut when `format.keep_whitespace` is set. Without it, the parser probably treats blanks differently, and I would have to copy that behaviour here. A test should pin the contract that the shortcut relies on. For plain ASCII with edge blanks, blanks only, ideographic and no-break spaces, tabs, harmless punctuation, the replacement character, a lone pair of U+300A/U+300B, and a non-BMP character, the parser must return exactly one run with kind 0, ruby_form 0 and the same text, and for empty text it must return nothing. Reading such a line, unless it is blanks only, from a file must give its trimmed text back.